When a daemon thread is doing native work with the GIL released and the interpreter finalises, the runtime ends that thread by unwinding it. That unwind runs destructors in every C++ frame above it, some of which may touch Python state, so exit can crash. Shutdown should end such threads without that.

Today the header only has VH_PASS_FORCED_UNWIND, which rethrows abi::__forced_unwind so the unwind passes through every frame. When a thread that released the GIL tries to take it back during finalisation, the runtime probably ends it with pthread_exit. The unwind then runs destructors in the callers' frames, probably including ones that drop Python references without the GIL. I want to choose where the unwind stops. I will add a helper that runs a body, catches the forced unwind inside it, and runs a replacement that never returns, such as parking the thread. Only the frames inside the body are unwound. The replacement must not return: a forced unwind that is caught and not rethrown is not allowed to just carry on.

On builds without forced unwind, the helper simply calls the body. The GIL-release wrapper, probably without_gil, still needs a look so it can use the helper around reacquiring the GIL. For a test, the probe module gets native_work, which sleeps with the GIL released. A daemon thread should be left inside it while the interpreter exits, and the test should pin down that the process exits cleanly.